Two places read a setting's history: the command-line history command and the as-of settings lookup. Each repeats the go-live month lookup in tbSysMsg, the history query and the conversion of rows to lines, with its own error handling and wording. They should share one way to read this, give the same failure messages, and report a standard exception from the data service as a message instead of letting it escape.

Today the history command has a local queryRows that calls QueryData and turns the errors variant into text with BuildErrorText. It then reads f_csz for 'qyny', checks for six characters, runs HistoryStatement and calls LinesFrom. readSettingsAsOf and historyAsOf do the same through their own query helper, failing with "数据库中没有启用年月". The two copies can drift, and the command's copy does nothing if QueryData throws a std::exception. Whether the other query helper catches it still needs a look.

I'll give the history module two entry points next to LinesFrom, so the header must now include DataServiceClient.h. One returns the go-live month, or an empty string with the reason in the message. The other runs HistoryStatement for a key and a month range and fills the lines. A file-local queryRows inside the module catches std::exception and keeps the BuildErrorText path. Both callers switch to these, and the command loses its queryRows and its ClientDataSet and global includes. Because the command tests for an empty month, its go-live failure now reads "the data service failed: 数据库中没有启用年月" and no longer "the database names no go-live month". Tests should pin down the empty-month reason for a missing row or a value that is not six characters, a thrown exception turned into the message, and lines matching what LinesFrom gives.